The main window always shows the figures over every year the six funds share, and there is no way to look at a narrower span of years. Users want to pick the years the figures use, and have that choice kept between runs of the program.

The analyzer works out the common window of the six funds and rebuilds its columns over all of it. A choice of years is coming to the main window state, and setting it calls a save helper through the settings store. This file holds the save and restore helpers for the other kept choices, such as the allocation and the best-six dialog. The years helpers belong here too, under the new MainWindow/years key. A span is written as "oldest-newest". No choice is written as "all", so a fresh start shows every shared year.

On reading back, anything that is not a clean span counts as no choice rather than an error. That covers a missing key, "all", no dash, non-numbers, fractions, oldest after newest, or years outside 0 to 9999. I parse each side with numberOf and then check it is a whole number, so "1985.5" fails. Splitting on the first dash is enough, because negative years are rejected anyway. Tests should round-trip a span and "all", and show that each bad form gives back nothing.